The camera class and the frame conversion each keep their own list of filter settings (brightness, contrast, gamma, Bayer and gray gains and offsets, dot and mask correction, and so on). Every frame, each value has to be copied across by hand, and the automatic balances' gains have to be copied back. A filter added to one list can silently go missing from the other. Defaults and unity conventions are also split between the two places. The filter settings should have a single definition that both sides share, so they cannot drift apart.

Today CVelcor declares a nested FilterValues struct with every field zero-initialised. Its comment says the Bayer gains use 100 as unity and the gray gains 128. ConversionParams in the frame converter repeats nearly the same fields with neutral defaults: gains of 100 and 128, gamma 100, and bool mask and dot flags. Glue code probably maps one onto the other field by field, both before each conversion and after it, when auto balance has changed the gains.

I will move FilterValues into a shared imaging header so there is one definition. CVelcor keeps its name through a using alias, so existing member code still compiles. ConversionParams then holds a FilterValues called filters, initialised from a FilterValues::Neutral() factory. That preserves the neutral defaults the converter relied on, while the camera's zero-initialised copy stays as it was. I am not flattening the converter's fields into the camera struct, because the converter needs its neutral starting point for tests and standalone use. The mask and dot flags become ints inside filters. The converter only tests them for truthfulness and passes them to CorrectDefects, which probably takes bools, so that needs a quick check.

The converter code, its tests and the allocation test all have to switch to params.filters. In CVelcor I will add a ConversionImages() helper that builds the FrameImages for a conversion. I will also factor out a RawIsSixteenBits check covering modes 16, 48 and 64. The existing conversion tests should keep passing unchanged apart from the field paths. Gray mode 2 luminance, the hook ordering and the allocation-free conversion are the key behaviours they pin down.